On the virtual clock, a FakeNet wait for readability ends early. If a device's timetable falls due and nothing arrives to read, the wait gives up, which the real system never does. Timing cases such as a silent device or replies lost and delayed at random then behave wrongly. The wait should continue until a datagram arrives or its timeout runs out, and end as the system's wait ends.

Today FakeNet::wait_readable returns at once if the queue already holds a datagram. Otherwise it works out the deadline, takes the earlier of next_due() and that deadline, and sleeps to it through clock->sleep_ms. It calls before_receive again and returns whether the queue is non-empty. A wake at a device's due time that produces no datagram therefore returns false well before the timeout. The server sees this as a timeout that never happened. Also, sleep_ms fires after_wait at each intermediate wake, as if the whole wait had ended there.

I plan to loop instead. Each pass reads the time, asks next_due again, moves the clock with a new VirtualClock::pass_ms that advances time without firing after_wait, and runs before_receive. The loop stops when the queue holds something or the deadline is reached. after_wait then fires once, at the true end. One edge case: a due time at or before now would spin forever without time passing, so I force a step of at least 1 ms while still short of the deadline. A test should check that a due time with no datagram keeps the wait going to its full timeout, and that after_wait fires exactly once per wait.